The console's keyboard use and start-up need tidying. Ctrl+Shift+P prints, because Ctrl+P belongs to "Prisustvo". "ID kartice" and "Uvoz" have no keys, menus have no Alt letters, and Enter on the focused "Traži" button does nothing. The window title can say "Horlo" twice, and "O programu" names only the module. Bad command-line arguments should be refused by name with exit code 2, and `--help` and `--version` should work with no display at all. Qt's print, page setup, file and message dialogs should show no English.

Today the console window gives File → Print the shortcut Ctrl+Shift+P. The viewer form already claims Ctrl+P for AttendanceAction, while IDCardsAction and ImportAction get an empty QKeySequence. I want Ctrl+P to be the console's print through QKeySequence::Print, since that is where users look for it. Attendance then moves to Ctrl+R, ID kartice takes Ctrl+T and Uvoz takes Ctrl+U, and the viewer test's expected shortcuts change to match. I keep a comment by the ctrl lambda saying why P is taken, so nobody hands it back to a snap-in command.

I could write '&' into every caption by hand. But the snap-in's actions come from the module, and the menus are rebuilt when a snap-in opens, so I would rather assign mnemonics automatically with a small helper over a widget or menu. I run it at the end of the constructor, again after OpenSnapin inserts the snap-in menu, and once more on the whole window after the navigator is shown. That last pass is needed because FindButton is only shown then. I also set FindButton to autoDefault(true), so Enter on the focused button searches just as it does in the key fields.

The title is AppCaption() + " – " + the snap-in's name. When the caption already contains the name, "Horlo" appears twice. In that case I use the snap-in's description instead. The About box currently formats _CON_ABOUT_FMT with only the module name. I move that text into an AboutText() method that also gives the version, the database's display string and HORLO_HOME, so a test can read it without opening a modal box.

On the command line, PresetSearch takes a raw "key=value;..." string and returns nothing, so a wrong key gets no clear answer. I change it to take parsed pairs and return the refusal text, naming the unknown key or the bad value. ESearchKeyError becomes an EConvertError. The host knows no module types but does know EConvertError, so it can tell a bad key from a database error. Arguments need to be read before anything needs a display. That way `--help`, `--version` and refusals work on a server, and refusals exit with 2 and name the offending text in quotes. Both 1.3.2024 and 01.03.2024. should pass as dates, while a thirteenth month, hour 25, a key with no '=', and a non-numeric screenshot delay are refused. A refused run must not leave an empty PDF behind, though an empty database still prints a list.

The test helper now clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets offscreen only on request. It also returns stdout, so `--help` and `--version` can be checked there, and the argument cases run with no display unless they print a PDF. A window test should load the module and check several things: the title names Horlo once, and every menu item has a unique Alt letter within its menu. Bar letters, including FindButton's, must not clash, and no two items may share a shortcut. Ctrl+P must be "Štampa...", the four snap-in commands must have keys, AboutText must contain its parts, and Enter sent to FindButton must fill the grid with the one inserted event.

For Qt's dialogs, the console needs to install Qt's own Serbian translation. The test builds each dialog once without the translator and once with it. Any English text with at least two letters must then not survive, except texts containing '/' and QPageSize names, which look the same in every language. If no translation is found, the test should fail outright rather than pass quietly.